The headless platform tests are harder to read than they need to be. The shared message-format legend sits on one test instead of by the helper that produces the text. The editor-loop helper mixes two concerns to paint its frames. The queue test repeats the same get-and-compare steps for each message. The shot test re-checks which frame a shot captured, which the golden-frame tests probably already cover. The tests should be shorter and each should check one thing plainly. Coverage must stay: Present must still be shown to leave out row padding.

Today `RunLoop` starts its 40-entry frame at 0xFFFF, and each iteration with no message waiting writes only the first 8 of every 10 entries with `0x1111 * (presentCount() + 1)`. The padding columns keep 0xFFFF as a sentinel, so a Present that copied padding would show up as white pixels. The loop body is an if/else with the drawing branch first. I want the message branch first, ending in `continue`, and the drawing path flat after it. I also want to fill the whole frame, padding included, with `std::fill`. That is simpler, but it means `RunLoop` no longer catches padding being copied, so that check has to live somewhere else.

The natural place is the test of which frames Present refuses. It already builds a 32768-entry frame of 0x1234, and the one accepted call is `{p, 20, 8, 4}`, shown as 8x4 of 0x1234. If I make the buffer non-const and zero `frame[8]` and `frame[9]`, the first row's padding, then a shown image of all 0x1234 proves those entries were skipped. I will reword the comment so it says that only the first frame meets every condition: pixels, rows, a size in bounds, and rows no longer than the pitch. One zeroed row is enough, since copying the pitch instead of the width would pull in those two entries.

The legend "held: 1 Ctrl, 2 Shift, 4 Alt; lParam: column + 65536 * row" describes what `Text` prints, so it belongs above `Text`. What is specific to the script test, that modifier keys go down first in the order Ctrl, Shift, Alt, stays on that test.

In the queue test I will replace the loop over expected strings, the separate PeekMessage check and the separate kClose check with one loop. It pulls up to 4 messages through GetMessage into a `Log` and compares the whole log against the four texts, the last being "16 0 0 0", the close at the script's end. That still pins the order: the script's key, the posted close, the move, then the close at the script's end. It also pins that the 5 frames owed lapse while the caller waits in GetMessage, because no "frame" entries appear. The bound of 4 keeps the loop from blocking if something goes wrong. `Message m` moves down to where PostQuitMessage is checked. That check stays: GetMessage returns false with wParam 3 afterwards. The clock checks are untouched. The comment about the virtual clock can go, because the test name and inline comments already say it.

The shot test currently takes a shot before any frame, one after frame 2 with `is565 = false`, and one into a missing directory. Checking that the "after" shot holds the second frame's colour in 5-5-5 overlaps with what the golden frames probably verify, so I will drop that shot and the option. I will rename the test to cover only what remains: a shot before any frame is a black 640x480, and a failed shot is reported in `shotErrors()` with its path. The comment will point to the golden frames for which shot belongs to which frame. I still need to check that those golden tests do cover it.

After this, the script test's expectations should still match, since the frame colour in the shown area is unchanged and only the padding differs. The refusal test should now fail if padding is ever copied, and the queue log comparison should fail if a frame is drawn during GetMessage or the order changes.